Thumbnails of phone and camera photos come out sideways or upside down whenever the file records its orientation in EXIF, and photos tagged with a wide-gamut colour profile such as Adobe RGB look dull or off-colour next to the preview. Thumbnails should show photos upright by default and in the colours the screen expects. When the user turns auto-rotation off, thumbnails should show the pixels as stored.

Today MakeThumbnail reads the file's bytes, sets a load size hint, a cancel flag and truncated-file acceptance on the CxImage, and decodes. It never asks for EXIF orientation to be applied, and it never converts from an embedded profile, so what the card shows is the raw stored pixels. The fix is to call SetAutoOrient on the image before decoding and to run cxcolour::ToSrgb on it once it has decoded, taking the screen as sRGB. That is the same treatment the preview dialog is getting, so a card and its preview agree. The setting has to reach this function through a new autoRotate parameter defaulting to true. MakeThumbnail runs on the loader thread and should not read profile settings there, so the value travels in LoaderJob and CImageLists::StartLoader reads it once per batch.

The rotation has to happen at decode time so the size hint refers to the upright picture. After rotation, GetSrcWidth and GetSrcHeight should report the upright dimensions too, which is what the card's draw rect uses. Tests should pin down two things. First, all eight orientations, at full decode and with a reduced hint, give the same upright image. Second, with auto-orient off the stored pixels come through and the recorded orientation value is reported, while damaged EXIF counts as upright.